When the in-memory database's constructor fails, either because opening the database fails or because registering the key collations fails, the SQLite handle is never closed and leaks. The handle should always be released when construction fails, so repeated failures do not accumulate open connections.

Today `MemoryDatabase` opens `:memory:` with `sqlite3_open_v2`, calls `fail` if that does not return `SQLITE_OK`, and then calls `registerCollations(db_)`. `fail` probably throws. If either step throws, the constructor never completes, so `~MemoryDatabase`, the only place that calls `sqlite3_close_v2`, never runs. By SQLite's documented behaviour, `sqlite3_open_v2` usually hands back a connection even when it fails, and that connection must still be closed. A collation registration that throws after a successful open leaves a fully open connection behind.

The simplest fix is to wrap both steps in a try block and, in a catch-all, call `sqlite3_close_v2(db_)` and rethrow. That keeps the class's raw-pointer shape instead of switching `db_` to a smart pointer with a custom deleter, which would also mean changing the destructor. `sqlite3_close_v2` accepts a null pointer, so the case where open returns no handle is harmless, as long as `db_` starts out null. I still need to check its initializer. A test should make `registerCollations` fail, or simulate a failed open, and confirm under a leak checker that no connection is left open after the exception propagates.